The command-line tests for kvhost carry three separate copies of the code that launches the tool, captures its stdout and stderr together, and reports an exit status. The copies have already drifted apart: one decodes the exit status into the process's exit code (or -1 when it did not exit normally), while the other two hand back whatever pclose returns. I want one way to run kvhost from tests, with a single meaning for "status", so that a fix or change to how the tool is launched reaches every test at once.

Today the kvhost CLI test file defines its own ToolRun struct and runKvhost function in an anonymous namespace. It builds a command by single-quoting KVHOST_BIN, appending the arguments and "2>&1", opens it with popen, reads the pipe in 4096-byte chunks into output, and sets status from WIFEXITED/WEXITSTATUS, falling back to -1. The PNG tests and the blob-tool tests each have a near copy named kvhost that returns a KvhostRun, but they store the raw pclose value as status and leave it at -1 only when popen fails.

That difference is the real problem. For success both versions give 0, and the current assertions only compare against 0 or check for nonzero, so nothing fails. But the two notions of status diverge as soon as someone writes an assertion about a particular exit code: a raw wait status for exit code 1 is not 1. Three copies also mean three places to touch if the launching ever needs to change, for example how the path is quoted or how stderr is merged.

I will move one helper into a shared test header, tests/tools/RunKvhost.h, and put it in a kvtest namespace, exposing a KvhostRun struct with status and output and a runKvhost function. I take the name KvhostRun from the two files that already use it, and runKvhost from this file, so the blob and PNG tests only rename their calls and this file only renames its type. I would rather have the shared version decode the status the way this file does, since an exit code is what a test author expects to read; I still need to confirm the header does that. A using-declaration for each name inside each file's anonymous namespace keeps the test bodies short. The blob tests hold results in auto, so they only need runKvhost.

I considered keeping the local copies and just aligning their status handling, but that leaves the duplication that caused the drift. A gtest fixture would also work, yet the tests here are plain TEST cases plus the blob tests' TEST_F cases with their own fixture, so a free function fits all of them without changing their structure.

Edge cases stay as they are: if popen fails, status is -1 and output is empty; if the child is killed by a signal, the decoding version also gives -1 instead of a raw value. Output keeps stdout and stderr interleaved, which the error-message tests depend on, for example the one looking for "kvhost: error: " followed by the reason. KVHOST_BIN is a compile-time macro, so every test target that includes the header has to define it; the build setup probably already does so for these three targets, but that still needs a look. Renaming ToolRun to KvhostRun also lengthens several declarations, so their continuation lines need re-indenting to stay formatted.

No new test is strictly required, since the existing ones exercise the helper on both success and failure paths: help and info return 0, bad arguments return nonzero with a clear message, and renders produce WAV and PNG files. What they must keep pinning is that a zero status means success and that any error leaves a nonzero status with its message in output. If the decoded exit code is the intended meaning, an assertion on an exact code for one bad-argument case would lock that in.